Running an optimisation under `timeout`, or under a supervisor that signals both a process and its process group, ends the program abruptly. The best roster found so far is never written. The first SIGTERM should ask the run to stop after the current evaluation, as Ctrl-C does. But the same signal often arrives a second time almost at once, sometimes on another thread, and that second arrival counts as the "second signal, end now" case. The program should treat one signal delivered twice in quick succession by the same sender as a single request to stop. A genuinely separate second signal, or any signal after Ctrl-C, should still end the program at once.

Today `PassOnAsInterrupt` takes only the signal number and keeps its state in a `volatile sig_atomic_t gStopSignal`. When a signal arrives and either `gStopSignal` is already set or `CInterruptGuard::Interrupted()` is true, the handler calls `EndBySignal` and the program ends at once. Otherwise it records the signal and interrupts. So any second SIGTERM or SIGHUP kills the program. `timeout` signals the child and then its process group, so the optimiser receives two SIGTERMs back to back and loses the roster it was meant to keep. The handler can also run on two threads at the same time. Its check followed by a separate store is a race, so both deliveries could see zero, or one could see the other's half-finished work.

To tell the duplicate apart from a deliberate second request, I need more than the signal number: I need to know who sent it and when. I will install the handler with SA_SIGINFO. When `si_code` is SI_USER, `si_pid` identifies the sending process. For signals from the kernel or the terminal I use a sender of 0. I pack the sender and the signal into one 64-bit key so a single atomic holds both. The first delivery claims the slot with `compare_exchange_strong` from 0, which settles the race between threads. It then stores a CLOCK_MONOTONIC timestamp in a second atomic. `clock_gettime` is usable inside a handler, and a `static_assert` that both atomics are always lock-free keeps this honest.

A later delivery counts as a repeat only if its key matches the first key and it arrives within 100 ms of the stored time. I considered two simpler rules. One would ignore every signal for a short window after the first. The other would compare only the signal number. Both would swallow a user's deliberate `kill` that happens to follow `timeout`'s, which is exactly the escalation path people rely on. Matching on the sender keeps that path working. There is a small gap between the winning exchange and the time store. A matching key that finds the time still at 0 is therefore treated as a repeat, because it must be racing the first delivery.

Ctrl-C followed by SIGTERM has to keep ending the program. When `Interrupted()` is already true, the exchange is skipped and `first` is loaded from `gStopKey`. That value is 0 after a Ctrl-C-only stop, so it cannot equal a real key, and `EndBySignal` runs. SIGTERM followed by SIGHUP from the same process gives different keys, so it ends. The same SIGTERM from the same process after the window also ends. Kernel-sent signals all share sender 0, so two SIGHUPs from a closing terminal close together count as one, which is probably what we want.

Several other pieces have to follow. `CSignalHandlers` needs a constructor that takes a three-argument handler and adds SA_SIGINFO. The installation loop can be shared between both constructors, with each one filling a `sigaction` and passing it to that loop. `StopCause` now reads the signal from the low 32 bits of the key. `RunOptimize` must reset both the key and the time before installing the handlers, and `<atomic>` needs including.

A test should call the handler directly with a built `siginfo_t`. Two SIGTERMs with the same `si_pid` in quick succession should leave the run interrupted but alive, and `StopCause` should report "SIGTERM". A different `si_pid`, a different signal, or a prior Ctrl-C should reach `EndBySignal`. Ideally a test also runs the binary under `timeout` and confirms that the best roster is still written.